In the report merge, the check that each part's records follow on from the previous part tracks the expected next record as a plain number plus a separate flag. The flag's name says little, and the comment explaining why no optional is used is cryptic. A maintainer could "tidy" this into an optional and bring back a spurious GCC warning that fails warnings-as-errors builds. The code should state that reason plainly and leave the merge results unchanged.

Today `mergeReport` walks parts 1 through `job.parts` keeping `expected`, which starts at 1, and a bool `known`. A part that is missing or unfinished records a problem and clears `known`. The next finished part then skips the RecordsInNoManifest and RecordsInTwoManifests comparisons against `expected`, and afterwards sets `expected = info.next` and `known` back to true. The logic is right. What is wrong is that `known` doesn't say what is known, and the parenthetical comment about "an optional read" doesn't make the danger clear. An optional is the natural shape here, and GCC's optimizer reports a false "may be used uninitialized" on it. In builds that treat warnings as errors, that warning breaks the build. So I keep the number-and-flag pair, rename the flag `expectedKnown` so it plainly qualifies `expected`, and rewrite the comment to name the warning and its effect.

This is a pure rename plus a comment, so behaviour must stay identical. That includes the case where a missing part is followed by a finished one, which reports no gap or overlap, and the reset once a finished part is processed. The ManifestMismatch and DataEndMissing checks don't depend on the flag and stay as they are. I should make sure no other `known` remains in the function. Existing merge tests covering missing or unfinished parts followed by a complete part should pass unchanged. A GCC build with warnings as errors is the real check.